Several end-to-end test files each carry their own copy of the same plumbing. One copy prepares a data folder from the generated pack or the fixture pack. Another runs the game binary headless from the shell and collects its exit status and stderr. Others read a file back as text, name a dumped frame file, and wrap a mouse message. These copies have already drifted apart in small ways, and every new end-to-end test would copy them again. I want the play tests to keep exactly what they check today while sharing one version of this plumbing with the other end-to-end tests.

Today the play test builds its folder in make_data_dir. If the generated pack has both image/data.bmp and image/dat2.bmp, it copies every entry except vasul.ini and dotfiles. Otherwise it writes the fixture pack and sounds. It runs the binary through run_vasul, which runs a cd-and-invoke command line, sends stderr to stderr.txt, and turns the raw status into WEXITSTATUS or -1. It also has read_text, frame_name formatting "frame-%06llu.bmp", and a one-line mouse wrapper around mouse_message. The viewer, front-end and broken-file tests each do their own version of the same things. The copies differ: the viewer checks for vasul.spt instead of dat2.bmp, the front end copies the whole pack and then deletes vasul.ini, and the broken-file test prefixes the command with timeout 60 and maps a signal death to 128 plus the signal.

Nothing here is a bug that a test fails on. The cost is drift and repetition. I am moving these helpers into shared test support next to fixture_pack: a folder maker that takes a tag and the pack path, a binary runner that takes the binary, the folder, the arguments and an optional command prefix, a text reader, and a frame-file namer. The play test then calls those. The mouse wrapper adds nothing over mouse_message, so I call mouse_message directly.

I am choosing the shared helper over fixing each copy in place because the copies are where the differences crept in. The runner needs a prefix argument only because the broken-file test needs a deadline. That test relies on status 124 to catch a game blocked on a pipe, so the shared runner has to keep reporting what timeout returns. It also needs a sensible status when the process dies from a signal. Stderr still goes to a file in the run folder so that assertions can print it.

The folder maker has to settle on one rule for "the generated pack exists". The play test's rule, data.bmp plus dat2.bmp, also matches the front-end test. The viewer then cannot rely on the generated branch to supply vasul.spt, so it has to write its own script whenever the folder lacks one. Copying must still leave out the settings file, because the game writes vasul.ini into the folder it runs in and a stale one would change the runs. Whether dotfiles are still skipped depends on how the shared version copies, and I need to check that.

Once more of these tests share headers, I also want the file-level constants to have names that say whose they are. So kSeed becomes kPlaySeed here, and the broken-file test's kSeed and kPasses get their own prefixed names. It is probably not required for correctness, since each sits in an anonymous namespace. Still, it keeps a search for the seed unambiguous, and it avoids clashes if the tests are ever built together.

No new test is needed. The existing tests pin the behaviour. The play runs must still produce byte-identical frames across the replay and its recording, and identical rec.txt and rec2.txt. Dumped frames must still match the in-process session's hashes at the same passes. A renamed frame file or a settings file left in the copy would break those comparisons at once. The broken-file test still has to see a bounded status, and the viewer test its pages.